When a frame's menu bar is owner-drawn, pressing Alt with a mnemonic letter, such as Alt+E for an "&Edit" menu, does nothing. Users expect that key to open the matching menu, as it does with the platform's own menu bar. Keyboard users need this to reach the menus.

The frame window has a chain of key-press-event handlers. The view's own keys come first, and whatever is left goes to the frame's queue as key messages. Nothing in that chain looks at Alt plus a letter for the painted menu bar, so the press ends up as an ordinary key message and no menu opens. I'm putting a handler between the view keys and the fallback. It acts only when GDK_MOD1_MASK is set and the keyval maps to a printable character from 0x21 to 0x7E, and it asks drawn_menu_ to open the item for that character. Any other press returns FALSE and moves on to the frame as before.

I'm not parsing '&' in the item texts myself. The owner paints these items, so the frame is the one to name the item, through WM_MENUCHAR. The bar answers only when it is visible, when the answer is MNC_EXECUTE, and when the position falls within the bar's items. It reports success only if a popup actually opened. Otherwise the key still reaches the frame. The test should check that Alt+e opens the Edit popup, that a letter there chooses an item, and that the popup closes afterwards.